Stopping a transcode partway through should still leave a usable output file: a properly finalized container holding the packets encoded so far, fewer than a full run would produce. There is no test that pins this down today, so a regression could quietly leave truncated, unreadable files behind.

The transcode loop takes a TRunControl, which exposes StopRequested and PausePoint. The existing tests in this fixture always run to the end of the input, so nothing checks what happens when a caller asks for a stop mid-run. What matters to users is that a stopped run still ends up with the trailer written and the file readable. I'll add a small control that counts down at each PausePoint and reports a stop once the count reaches zero. That gives a deterministic early stop without threads or timing. It assumes PausePoint is called once per loop round, which I still need to confirm in the loop.

The test opens a one-second video-only clip, writes mpeg4 into mkv, and stops after six rounds. Then it does the usual close and release steps. It should assert three things: that ReadBack succeeds, which shows the trailer exists; that the first stream has more than zero packets; and that it has fewer than 25, a full clip's worth at the clip's likely frame rate.